When a folder is read again, the title list box is emptied, but the per-title entries behind it are kept. Lookups by row can then return an entry from the previous folder. The entries and the visible lines should always match one to one, so that clicks and keys act on the right title.

Today `ordnerlesen` clears the three picture list boxes and `TitelListBox` before it reads the new folder, but it leaves `Titles` untouched. `titleEntry(i)` checks `i` against both `Titles.size()` and `TitelListBox.count()`, so an index past either one gives nullptr. Any index that passes can still point into stale entries left from an earlier folder, or the new folder's entries can end up appended after the old ones. The bounds check hides the mismatch instead of preventing it. The fix is to clear `Titles` at the same point where the list box is cleared, so both always start empty together.

I keep the double bound in `titleEntry` and also assert there that the two sizes are equal. That states the invariant, and any path that fills one without the other fails loudly in debug builds. The code that fills both still needs a look to confirm they are filled in step. A test should read one folder and then a second, shorter one, and check that `titleEntry` for each row returns the new folder's title and nothing past the new count.